Copying a database with --copy leaves the earlier versions of articles and the trash behind. When the source has the history addition, the copy only adds a note that those rows stay in the source. Moving a database from a file to a PostgreSQL server, or back again, therefore loses every earlier version and every deleted article. That matters to anyone who relies on the history to undo edits. The copy should carry both tables across in the same transaction, with the same guarantees as the article tables: the keys are kept, an unfit value is refused, and progress and cancel behave as they do now. The history stays usable on the target.

Today the copy reads the five article tables from a parsed list of their file statements. It checks each one's layout and copies it row by row, keyed on rowid. On a server it resets each serial sequence afterwards. Columns are typed only as "number or not": INTEGER is a bigint on a server, and everything else is text. When the source has schema::History, historyLeftBehind counts ardentry_history and ardentry_trash and adds a note. Nothing else happens with them.

The history tables don't fit the current model. Each has its own key column: version for the history and entry for the trash, not rowid. On a server, some of their columns are probably timestamptz, where a file holds the text "yyyy-MM-dd HH:mm:ss.zzz" in UTC. So I replace the boolean with a Kind enum: Any for file-to-file, Number, Text and Time. I also give Table a key field. Article tables use "rowid". keyIsColumn tells whether the key is already one of the columns, so that I don't insert it twice.

I don't hand-write the history layouts. I let history::createTables make them on the target, after the articles and the quick-search index are in, so their triggers don't fire on the copied rows. Then I read the columns of both sides through one shared tableColumns helper, which replaces Source::columnsOf and hasTable. I copy the columns both sides have. Source columns the target lacks go into a note and are not dropped silently. A missing key column is an error. The kind comes from whichever side is a server. For two files it is Any, which unfitForServer accepts unchecked.

Moments need care in both directions. Reading from a server for a server target, I select the column as ::text so the offset stays, and insert with CAST(? AS timestamptz). Reading from a server for a file, I use to_char on the value AT TIME ZONE 'UTC' to get the file form with milliseconds. Writing a file's text to a server, I use CAST(? AS timestamp) AT TIME ZONE 'UTC'. unfitForServer has to accept text in a Time column, and its message should say "dates and times" there. rowsFrom therefore needs to know whether the target is a server. The sequence reset moves into copyRows and uses the table's own key, so it covers the history tables too.

Smaller points. The totals for progress must include the history rows, so I count them up front, but only for tables that exist in the source. The article count comes from its own count of AR, not from the first entry of a list. Cancelling gets a small cancelled() helper. Target gets a separate open() so construction can't fail half-way without cleanup. Its comment promises that a file made by open() is removed even when open() fails. The usage text and the header comment have to describe the wider copy, and the old "stay in the source" note goes away.

Tests should round-trip file → server → file and file → server → server → file, and compare the history and trash rows exactly, including keys and timestamps. File → file should still work. A later insert on a server target must get a key after the copied ones, in both history tables. A source with an extra history column should give the note. Cancelling mid-history must leave nothing behind.